When a download period begins in a recording's last second, that second is dropped: the size estimate counts nothing for it and the downloaded file misses its pictures. Records and periods should both count whole seconds with both ends included, so the estimate and the file match what was asked for.

The span estimate in the dialog probably treats a record's end as exclusive when it measures overlap. A span from ten + 599 to ten + 600 touches the last second of one recording and the first second of the next, yet it gets little or nothing from the earlier one. The dialog's existing expectation already counts spans inclusively, as (b - a + 1) seconds, so records should follow the same rule. I plan to measure overlap as min(end) − max(begin) + 1 seconds and divide it by the record's inclusive length. I prefer that to widening the span by a second, which would overcount whole-file cases. A reversed span must still give 0, and so must a span lying wholly after a record.

The stream downloader has its own estimate and needs the same rule. Its cases {1099, 1100, 20} and {1199, 1300, 10} cover the joining second and the very last recorded second. The actual cut must agree: pictures from `from` up to, but not including, `to + 1` seconds. In the dialog I want to pin down two things. With part, the joining span gives 1000. With inside, the span gives one sixtieth of 1234, rounded. An end-to-end download test should then check that the decoded file holds exactly the recordings' pictures of that period, at their times.